Building a CPI file from many PSF fonts is slower and uses more memory than it should. Each font file is read whole into a fresh font object, every glyph and the full Unicode directory. That object is then thrown away, though the codepage mapping only ever needs a fraction of the glyphs. The reader should keep only the glyphs the current mapping asks for. Its buffers should also carry over from one font file to the next, so long runs stay fast and small.

Today pagoril_read_font fills a psf_file that has to start out empty and may be left half-read on failure. add_font_file in the driver then deletes it after every font. pagoril_add_font receives that whole psf_file and picks glyphs through the map while it copies them into the model. The mapping is known before the read starts, so every font file pays for its full glyph table and directory, plus an allocation and release each time.

I will have the reader take the mapping, or null for the font's own first glyphs, and fill a psf_pick. The picker keeps what the map selects and owns its buffers, and run_state creates and deletes it once per run. That means add_font_file no longer deletes the font after each file. pagoril_add_font then takes the psf_pick, and its comment has to state that map must be the same mapping the pick was read for. Otherwise the picked glyphs would not line up with the codes. The header now needs psfpick.h. Because the picker may rewrite or relink directory lists directly, psflib gains psf_unicode_changed so that the code point index can be dropped. The index now builds its hash table beyond the BMP only on the first such lookup, since codepage lookups never need it.

The failure contract also changes. The old comment warned of a partly read font that the caller releases; the new one only promises a message naming the file. A read that fails after an earlier good one must leave the reused pick in a state the next read can accept, and I still need to check that. Tests should cover several font files in one run with different mappings, a null map, a failed read followed by a successful one, and direct list edits followed by psf_unicode_changed. The gzip tests follow the renamed header and the PSF_GZIP_MAX_BYTES limit.